The block reader looks inside bracketed expressions and named parameters such as `#<_hal[kins.x-rot-point]>` and reads their contents as words or constructs. It then raises notes that are wrong, such as a tilted-plane note for a LinuxCNC `g10 l20` line. The contents of these should be treated as opaque.

Today `BlockScan::Scan` notes `Expression` when it meets `[` and then steps past that one character only. The text inside keeps being scanned as if it were ordinary block text. `#` behaves the same way: it notes `Variable`, steps one character, and scans the `<_name>` that follows. Inside these, letter runs like `kins`, `x-rot-point`, `_a` or `C2` are probably picked up as words or named constructs. That is likely how `rot` in a HAL pin name turns into a tilted-plane note. The fix is to jump straight past the closing bracket. I count depth so that a nested `[...]` inside an expression, or a nested `<...>` inside a `<...>` name, are not cut short. An unclosed bracket runs to the end of the block. The notes still use `SampleAt` from the opening character, so the samples stay the same.

The tests should cover two cases. First, the LinuxCNC `g10 l20 p0` line with named parameters and a bracketed sum should raise no `TiltedPlane` note. Second, `G1 X[1+C2]` should give exactly the `Expression` note with sample `[1+C2]`, so `C2` is not read as a word. The existing `[#<_hal[x]>+1]` case should keep its sample.